Every place that asks the user where to save an XML file repeats the same dialog steps: open the path dialog, set the file-name prefix, check whether the user accepted, then read the chosen folder and the overwrite choice. Callers should get all of this from one call.

Right now a caller that needs a destination builds a FrmRutaXml with appDir, cuit and the parent widget. It then calls DevolverNombreXML with the prefix and runs exec. It checks CerroAceptando, and only then reads DevolverRuta and sobreescribir. That sequence is probably copied at each export site, so any change to the flow has to be made in several places. I want a static helper on FrmRutaXml that does the whole exchange. It returns false when the user cancels and true when they accept, and on acceptance it fills the path and the overwrite flag through reference parameters.

I'm keeping the existing accessors instead of changing the dialog's interface, so nothing else depends on the new helper. On cancel, the output references must stay untouched, and callers should not read them. The current callers still need a look so they can be switched over. A test should pin down both outcomes: rejecting returns false, and accepting returns the chosen cleaned path along with the overwrite choice.